Axis markers loaded from a file can hold pixel coordinates far outside the image or even near the integer limits. Today the marker overlay draws each square and label at those coordinates as they are, so offset arithmetic can overflow and the painter is asked to draw far off-screen geometry. The overlay should keep drawing visible markers and their labels exactly as before. Markers and labels that cannot reach the visible area should be handled without overflow and without wasted drawing.

Right now DrawMarkerOverlay uses a local lambda, square, that builds five corner points by adding and subtracting SymbolSize() from plain int marker coordinates and draws them as a polyline. Then it draws each label at pixX − S + 4 and pixY + S + ascent, and it fetches the font metrics again on every pass of the loop. The pixX and pixY values can come from a file, so they may be anything. For values near INT_MAX those sums overflow, and even values in range send huge coordinates to QPainter for no purpose. The drag-start square goes through the same lambda.

I compute the shown area once with ShownBox(layout_, Scroll(), 2). I then pass it to a shared DrawSquare helper that takes the painter, a point, the size and the box, so squares outside the view can be clipped or skipped there. The helper probably lives in the view support code or near ShownBox, and its culling needs checking. The drag-start square uses the same helper. For labels I do the offset math in int64_t so it cannot overflow. A label is skipped when its anchor is right of box.right, or more than kLabelReach (4000) beyond the left, top or bottom edge. There is no reach on the right because text grows rightward from x. The vertical reach on both sides covers the baseline-relative layout. Only after that check do I narrow to int, which is then in range. I also hoist the metrics out of the loop.

Tests should pin down a few cases. A marker at INT_MAX or INT_MIN draws without overflow. A marker just off the left or top edge still shows its label. A marker left of the view by more than 4000 draws no label. A marker inside the view renders the same as before.